The fuzz harnesses read damaged files only through the table set and the per-channel readers. Nothing exercises the full reader a user drives: requesting channels, stepping through every event and cleaning up. That path needs the same fuzzing, seed corpus and corruption sweep. A reader that never stops answering should count as a failure.

Today the seed map fills "table_set" and "read_channels" from the small files of both layouts. The corruption sweep goes through zorv_fuzz_read_channels and only watches for fatal failures. A new entry point, zorv_fuzz_reader, drives the reader of each layout: every channel plus one member is requested, each event is asked for in turn, then clean_up runs. It returns ZORV_FUZZ_ENDLESS if the reader keeps answering past every entry in the file. For it to get a corpus, I add "reader" to the targets array and give it the same small files that read_channels gets. Because a third consumer now needs each file, the read_channels push becomes a copy and the move goes to the last one.

I am not making a separate seed generator. These intact files are exactly what the reader should accept cleanly, so the regression test expects rc 0 for "reader" as well, and its entries map needs the new function. The single-channel BPM1 files of both layouts stay with table_set only. The sweep should now assert that no damaged file yields ZORV_FUZZ_ENDLESS.